When a new user is added from the preferences dialog, a name or initials longer than their database column are not caught by the application. SQLite quietly keeps the over-long value, while stricter databases reject the statement. Such input should be refused up front with a clear warning, and nothing should be written. The behaviour should be the same on every database.

The "New User" flow asks three text questions in turn: name, initials, and the login code. It then writes a Personel row and logs the action. What happens with a value wider than its column depends on the backend, because SQLite stores anything and the others fail the insert. In the other dialogs I am touching, such as the supplier form and the payment reference at tender, the approach is to check lengths before writing. The check raises a warning that names the field, its limit and the actual length. I will do the same here, with the limits taken from the column widths, which the messages give as 60 for the name and 10 for the initials. The warning comes under the same "New User" title as the questions. All three answers are still collected, and only after that is the write refused.

The test extends newUserLogsInWithTheCode. It loops over two cases, with the names unpacked from a std::tuple, so the test file needs the tuple header. The first case is a 61-character name with valid initials. The second is valid name "Max" with 11-character initials. For each case the test scripts the three answers and then the exact warning, "The name may hold at most 60 characters, not 61." or "The initials may hold at most 10 characters, not 11." Afterwards Personel must still hold only 2 rows, which shows that neither refusal wrote anything.